Several test suites run the real client and stop it once it asks the fake web host for a particular page. Each suite carries its own near-identical copy of that start-wait-kill loop, and the copies differ only in which path they watch for. The wanted outcome is one shared helper that waits for any given page, so the suites stop drifting apart and new checks are cheap to write.

Right now the shared header has `clientReachesVersionCheck`, which starts the client with the given environment and snapshots `host.requests.size()`. It waits up to 30000 ms for a request whose path equals exactly "/updates/version.php", or for the process to stop, then kills it and reports whether the request arrived. The killed-writes test needs the same loop for "/list.php", so `clientReachesLogin` rebuilds all of it, using `endsWith` in place of an exact match. I'll generalise the existing function into `clientAsksFor(host, env, page)` that matches with `endsWith(page)`. That way `clientReachesVersionCheck` becomes a one-line wrapper that keeps its name and callers, and `clientReachesLogin` can call the new helper with `m_host`.

Switching from equality to `endsWith` is the one behavioural change. For the version page, passing the full "/updates/version.php" keeps the match about as tight as before, though a longer path ending in it would now also count. The new helper also forwards the error channel, as the login copy did. The `temporariesUnder` copies in those test files are separate duplication, and they are merged into a shared fixture. The existing version-check and login tests should keep passing unchanged, and that is enough to pin down the behaviour.